The house results command in the project menu is always greyed out, with or without an open project. A user cannot see the house results window for a project. That window shows the document's yearly figures for the house, the monthly heating demand and the note on how the figures were computed. The heat-source results command beside it already works. The house results command should open its window for the open project, and the window should show the same figures the document computes for both shipped projects.

The command table maps each command to an action and an enable check. It has entries for the yearly results and for 40016, the heat-source results, but none for 40015, so the router reports that command as disabled. The window register has the same gap: it handles the evaluation window and the heat-source results, but not the house-results request. When the document asks for that window, it gets the "window not registered" program error. The window test even uses that request as its example of an unregistered window.

I give 40015 a table entry that calls the document's house-results handler, gated by the same dokumentErlaubt check the neighbouring entries use. In the register I add a handler for CHausErgebnisAnzeige that passes the project's document, the frame and a help callback routed to the application's help topics. The window reads the project itself rather than taking precomputed values, as the register comment for it says. A request without a project is a logic error, so I throw. Other tests have to follow. The unregistered-window test needs another request that is still unregistered, CAufwandszahlAnzeige. The list of table-less commands in BefehleTest drops "house results", and probably "heat-source results" as well, since 40016 already has a table entry. The gallery should capture template 131 for the first project.

The new test pins the window to the document for both shipped projects. It checks template 131. Fields 1082, 1083, 1179, 1180, 1084 and 1085 must match result positions 7, 8, 9, 10, 20 and 21, and 1086 must match the sum of positions 22 and 26. Field 2172 must show string 5614 for solar projects and 5029 otherwise. The month list 1060 must have twelve entries, with January containing the document's momentary January demand followed by " kW (". Escape closes the window.